The traffic manager stores its per-stand runtime state directly on the stand records that scenery loads: occupied, occupant aircraft, reserved, taken and blocked. Because of this, that state can survive a departure. An aircraft that held a stand during one visit to an airport can still appear to hold it when the user lands there again later. The stand table should hold only what scenery loads. Each fresh load of an airport's stands should start with every stand free and unmarked.

Today the live-traffic and planning code reads and writes the occupancy and marking fields on each ParkStand in g_parkStands. That covers lf_takeStand, lf_releaseStand, lf_otherHolder, lf_markStandTaken, lf_clearStandMarks, the candidate search in lf_searchStands and lf_takenStands. The loaded stand data and the traffic manager's use of it are therefore one object. Whether a reload clears the use state depends on how the table gets rebuilt, and that coupling is how a holder left over from a first visit could stay attached to a stand.

I'll keep the use state in a parallel table owned by the traffic run. It holds one entry per stand, in the same order as g_parkStands, and is reached through the stand's address. The accessor grows the table to the size of g_parkStands on demand. It throws out_of_range when handed a stand that is not part of the current table, which catches any copy or a stale pointer that falls outside that table. A forget call empties the table, and it still needs wiring into the paths that load or empty the stand table.

Every place that touches these fields moves to the accessor, and that includes the motion tests that read occupantHexId. One ParkAirports test should make an aircraft hold B13 and leave the airport, then come back to EHAM. It should check that the reload restores 190 stands and that B13 has no occupant and is not occupied.